When a serial port is missing, the error shows the operating system's raw strerror text. That text is in the system language, not the window's, so a German window gets an English phrase mid-sentence. Absent ports should be reported in the window's language, like other file and disk failures already are.

SystemReasonText maps errno values to phrases through InWindowLanguage. It covers EROFS, ENOTDIR, ENOENT, EISDIR, ENOSPC and EDQUOT, but not ENODEV or ENXIO. TSerial::NotePortAbsent builds its message from std::strerror(ENODEV), so it bypasses the window language. I am adding ENODEV and ENXIO as one case, "das Gerät ist nicht vorhanden" / "the device is not present", and switching NotePortAbsent to SystemReasonText. ENXIO belongs with it because opening a device node whose hardware is gone often reports that instead. Its new case probably also reaches other callers that already pass errno through here.

Errors from port_.open that are not inUse still arrive as system wording. I do not translate every errno. I mark that text as quoted "Systemmeldung"/"system message" so the mixed language reads as a quotation. The serial files need model/text_file.h and model/texts.h. Tests that compared against strerror(ENODEV), strerror(ENOENT) and strerror(ENOSPC) should expect SystemReasonText. That pins the COM6/COM7 messages and the all-German trace-file messages.